When the download client is built from separate protocol, host, port and path arguments and the protocol is neither HTTP nor FTP, the constructor gives up before it stores anything else. The host, path and credentials the caller passed are then never recorded, so the rejected object cannot report what it was asked to fetch. Even with an unsupported protocol, the object should still hold the host, path and credentials it was given. Its error should still say the protocol is invalid, so callers can show or log the full request alongside the reason it failed.

Right now the protocol/host/port/path constructor of OrvexDownloadNoCurl calls SetDefaults, stores protocol_, and fills in FTP anonymous defaults where that applies. It then checks the protocol against ODL_PROTOCOL_HTTP and ODL_PROTOCOL_FTP. On a mismatch it sets ODL_ERROR_INVALID_PROTOCOL and returns at once. CopyCredentials and the CopyField calls for host_ and path_ never run, so the object keeps whatever SetDefaults left in those fields, and nothing the caller supplied.

The fix is to do the copying first and test the protocol last. The copy block stays as it is: if any copy fails, it clears host_ and path_ and sets ODL_ERROR_INVALID_URL. After that, an unsupported protocol sets ODL_ERROR_INVALID_PROTOCOL. I could have kept the early check and copied the fields before returning, but that would repeat the copy block. Running the protocol check after it keeps one path through the constructor. It also gives a clear order of precedence: when both the protocol and the URL parts are bad, the protocol error wins, because the last assignment to error_ stands. That seems right, since the protocol is the more basic problem. Host and path are still wiped whenever a copy fails, whatever the protocol.

There are edge cases. An invalid protocol with a valid host and path should leave host_, path_ and the credentials filled in, with error_ set to the protocol error. An invalid protocol with a host too long for host_ should leave host_ and path_ empty and still report ODL_ERROR_INVALID_PROTOCOL. The anonymous-default branch runs before either check, and its condition is not changed. I still need to look at whether any later code treats a non-empty host_ as a sign that construction succeeded, now that a rejected object can carry one.

Tests should cover three cases. First, an unsupported protocol with good host and path: the error code is the protocol error and the object holds the host, path and credentials passed in. Second, an unsupported protocol with an oversized field: host and path are empty and the code is still the protocol error. Third, a valid protocol with an oversized field: ODL_ERROR_INVALID_URL as before. While in this file I also rewrap a few long lines (the constructor signatures, the ParsePassiveNumbers assignment and the progress callback check in FtpTransfer) to the wider column limit the formatter now uses elsewhere. These are layout-only changes.